A restore from a folder of table files accepts whatever files sit there. Files from different backups, or exchange-package files, can be mixed together and restored as one set, which leaves the data inconsistent. The restore should refuse such a set and say so, leaving the data untouched.

Today WriteTableFile copies the rows of a table that match the optional where clause into a new per-table SQLite file, attached to db for the copy, and replaces any existing file. Nothing in that file tells which backup wrote it, so the restore cannot check that a folder of table files came from a single backup.

I'll give WriteTableFile an optional mark argument that defaults to empty, so existing callers such as exchange exports are unchanged. When a mark is given, the writer creates a one-column table in the attached file and inserts the mark as its single row, before COMMIT, so a failed write still leaves no file. The table name goes in a header constant, kBackupMarkTable, because the restore side has to look for it. An empty mark writes no such table. That means exchange packages and older backups read back as unmarked, and the restore still needs to decide how it treats those. A test should write two files with different marks and one without a mark, and confirm the restore refuses the mixed set and leaves the data unchanged.